The round-trip fuzzer builds a document from random bytes, writes it, reads it back and writes it again, expecting identical files. Today it never measures texts or formulas against real fonts, so whatever widths, heights and item positions a layout writes are never exercised with true font metrics. It also never produces text items that have no characters yet, which a text unit can leave behind. As a result, round-trip bugs in measured layout and in empty items go unfound. The fuzzer should lay out texts and formulas with real fonts and should also generate empty text items.

Today the builder in the fuzzer gives every TextItem a string from Bytes(40) and passes that string's characters to the constructor. Because of that, an item never has a null character pointer, and a text unit can leave one that does. LLVMFuzzerInitialize writes the page files and registers their cleanup, but it opens no display. Texts and formulas are therefore never measured against a font, so the file records no real metrics. The measured round-trip test in the unit tests goes after these same cases with a display: a line above text that holds only an empty item, an empty item between two lines, and an empty item ahead of text on the same line. The fuzzer should reach those cases too.

In the builder, I'll make about one item in four empty: an empty string with a null chars pointer and a length of zero, the same form TextOf in the test uses for "no characters reached yet". An empty string with non-null chars would not be the same state, because the layout probably treats null differently. The offsets, line and size still come from the data, so an empty item can land above, between or before text.

For measurement, initialisation opens the test display through the harness and aborts if that fails, since a fuzzer that quietly drops measurement would prove nothing. It opens the page pixmap, parses BuiltinFontMap into FontMap and resets the font cache, so each run gets the built-in fonts and no stale entries. This happens once in LLVMFuzzerInitialize and not once per input, because connecting to a server on every input would be far too slow. I'll extend the file's header comment to say that a private X server is used. The test remains the byte equality of the two written files, and now those files include measured metrics.